Site runs with the video check turned on are slower than they should be. When the check starts, the run stops and waits while the facts cache is read from disk, even though it could be doing other startup work in the meantime. Each episode's file is then looked up twice: once while its project's pages are written, and again when the run writes its note lines. I want the check to report the same seconds, verdicts and notes as it does now, with no extra waiting at the start and no repeated per-file work.

Right now the VideoCheck constructor builds a media::FactsCache on the spot, so the whole cache file is read and parsed before the run can continue. After that, factsOf joins the folder and file name, asks m_cache->facts for that path and computes media::verdictFor. Later, check walks content.episodeNames, joins each path again, asks facts again and computes verdictFor again. Every episode gets two lookups and two verdicts, and every lookup has to find its file starting from a full path.

I will handle the two costs separately. For loading, the constructor will start a std::async task that builds the cache into a unique_ptr. The lambda will capture the file name by value and not the Workspace, because the workspace may be touched while the task runs. A private cache() accessor will wait on the future the first time it is needed and keep the result in m_cache. Since m_cache now starts out null even when the check is on, "is the check enabled" needs its own m_enabled flag. The accessor only calls get() once, which is what a std::future allows. For lookups, factsOf will keep a FactsCache::InFolder for the current folder. It will swap that out, and clear what it remembered, whenever episodeFolder changes. It will also append each EpisodeCheck it returns to m_checked. I could keep the cache's verdictFor path and memoise by file name. But the pages already ask for the episodes in order, so a plain list indexed alongside episodeNames is cheaper and simpler.

The risky part is trusting that list. check should reuse m_checked only when content.episodeFolder matches m_checkedFolder and the sizes match. Otherwise it falls back to cache().check on the joined path, so a page set that skipped episodes still gets correct notes. Once the notes are written, check has to clear m_checked, m_checkedFolder and m_folder. If it did not, a later project that reuses the same folder could inherit stale checks. The header needs future, memory and QList, plus the EpisodeCheck type. The new cache format and saving are handled in the cache itself.

A test should pin down that check gives the same notes and noted() count whether or not factsOf ran first, including a folder whose episode count differs from what the pages asked for. It should also confirm that the files are not probed a second time during the note pass.